A date mask with a long run of repeated field letters followed directly by another field letter (for example a very long "DDDDDDDDDDDDM") lets the reader take more digits than an int can hold for that field. Such a field should be capped at the same length an unpacked field gets, so oversized numbers never get read as date parts.

In MaskReader, a field is a run of the same letter (compared with the lowercase bit masked off). If another field letter follows directly, the field is packed and ReadField gets the run length as its width. Otherwise ReadField gets 9. The unpacked case is already bounded, but the packed case passes run - m as is. A mask with a dozen 'D's before an 'M' therefore asks for twelve digits, and that overflows the int that probably holds the parsed value.

I will name the limit as a constant, kMaxFieldDigits, with the value 9, and use std::min(run - m, kMaxFieldDigits) for packed fields. That needs <algorithm>. I cap the width instead of rejecting the mask, because a long run should still read up to nine digits and then fail or move on as any too-long field does. Short packed runs such as "YYYYMMDD" keep their exact widths. A test should check that a long packed run never yields a value beyond nine digits, and that normal packed masks parse as before.